When an AppImage update installation is killed midway, it leaves things behind: the backup directory in the temporary location and, beside the AppImage, a staged new file that may be partly written. Nothing ever removes them, so they pile up across failed updates. I want them cleaned up automatically. The clean-up must never touch what a still-running installation is using, and it must never delete a backup that holds the only remaining copy of the previous AppImage. It also must never touch the installed AppImage itself, so the user always keeps a working application.

Today a kill at any install step leaves a whole AppImage, old or new, at the install path, and the existing kill test pins that down. Nothing removes what is left around it, though. The backup folder in the temporary directory, whose AppImage is a hard link to the installed one, and the staged `.Tavren.AppImage.update-…` file next to the install path both survive the process. I am adding a sweep, `remove_stale_leftovers`, that finds these by the names installation gives them and runs once after start-up.

The hard part is telling a killed installation's leftovers from a running one's. Age alone won't do, because a running installation can sit still for a long time. A record of process ids would go stale and could point to a reused id. A lock held by the installer works better: `InstallSystem::hold` opens the path without following symbolic links and locks it without waiting, and a SIGKILL releases the lock for free. If hold answers EWOULDBLOCK, the entry belongs to a live installation and stays. Installation does leave tiny unlocked windows, between creating a thing and locking it and between staging and renaming. `kLeftoverGrace` covers those, and only entries unchanged for that long can go. The sweep also removes only entries this user owns, never follows a link and never touches the install path.

Backups need one more rule. After the Replaced step, the backup's AppImage is the only copy of the old one, because the install path now holds the new file. So a backup directory is removed only when it is empty or when its AppImage's link count shows another name, the install path it was linked from. That is why the `Entry` from inspect carries the link count, along with device, inode, owner and change time. The whole sweep goes through `InstallSystem` (list, inspect, hold), so tests can substitute it. The work blocks on the file system, so callers should run it off the UI thread.

The test should pause the real installer, via the probe, at BackupKept, PartWritten, Staged and Replaced. At each step it checks how many leftovers exist: one while paused at BackupKept, two while paused at PartWritten and at Staged, and one at Replaced. It then runs the sweep with zero grace, so only the locks protect the files, and checks that nothing changed. After SIGKILL, a second sweep should leave nothing for the first three steps and keep the one backup for Replaced. The AppImage must exist throughout. TMPDIR and XDG_CACHE_HOME both point at the test's tmp folder so the sweep looks there. A benchmark with many unrelated names around held leftovers will show the sweep's cost.